Two things in the main window still don't work. Switching the barcode reader on only ticks the toolbar button and the menu. No serial port is opened, and scanned codes never reach the window that is waiting for them, such as the customer field in a sale. The close box also quits the whole program, because nothing can bring a hidden window back. The reader should open its configured port and type each code it reads into the registered field. The choice should be saved, and a failure should be reported. The program should also show a notification-area icon, so that the close box hides the window and a double-click shows it again.

Today SetBarcodeReader only sets the checked state of the "BarcodeReader" tool button and the "mnuBarcodeReader" menu item. SetBarcodeControl records m_barcodeTarget, but nothing ever reads from a port or writes into that target. closeEvent says outright that without a tray icon there is no way back to a hidden window. So it saves placement, unloads the other windows, releases the database and accepts, which is the same as "Chiudi". Both gaps exist because the supporting pieces, a serial reader and a tray icon, are missing.

For the reader I create a clsBarcodeReader named MSComm in the constructor and connect its Received signal to a new MSComm_OnComm slot. The reader logic is big enough to live in its own source file, so I move SetBarcodeReader and SetBarcodeControl out of this file. There SetBarcodeReader opens the port from modGlobal's COM settings and shows a critical message with the port text if opening fails. It updates the button and menu, flushes whatever was waiting, and saves the setting. MSComm_OnComm calls processEvents inside its loop, so a second notification can arrive while it is running. An m_blnBarcodeBusy guard makes that second call return early, and the loop that is already running picks up the new bytes. A code goes to the target only when the target's window is active. Otherwise the program beeps, so a scan is never typed into a window the user isn't looking at.

For the tray I create a clsOSTNA after LoadPlacement and give it the "mnuPopUp" menu. I also give it a hidden QLineEdit, txtTNAInterface, to stand in for the window that receives the icon's clicks. I connect MouseMessage to a private TrayMessage, which shows the window again on a double-click if it is hidden. The right-button menu is shown by the desktop, so TrayMessage doesn't need to handle it.

closeEvent needs care. Only a spontaneous close, meaning the user's close box, should hide the window, and only when m_TNA->IsShown(). Without a notification area the icon never appears, and hiding the window would strand the user. Closes coming from "Chiudi" or the program itself are not spontaneous, so they still go through the full shutdown path. That path now also calls IconStop before UnloadOtherWindows.

Tests should drive a real serial line through a pty pair. They should check the status text "Lettore codici a barre attivato (COM1 - 9600,n,8,1)", the checked button and menu, and the saved BarcodeReaderEnabled setting. A code written with CR/LF, for example to a sale window, should end up binding the customer. Codes should be cut at their line ends however the bytes arrive in chunks. A code should go nowhere while the target's window is inactive. For the tray, a spontaneous close should hide the window while the icon is shown, and close it for real otherwise.